The puzzle-code test file does not match the project's formatting rules. Its opening comment line runs past the line-length limit, and the list of malformed codes in the mistyped-code test is wrapped in a way the formatter would not produce. Reformat both so the file passes the format check, without changing what any test checks.

The file's header comment is a single line longer than the column limit the formatter enforces. In ADigitTooManyOrTooFewOrAForeignCharacterIsMistyped, the range-for over bad codes has its braced initializer list aligned under the opening brace after the colon, which is not how the formatter lays out an over-long range-for. These are pure layout problems, so the change is purely cosmetic. The file probably was edited by hand, or formatted under an older configuration.

I'll break the header comment at a word boundary and continue it on a second // line. For the loop, I'll break after the colon and indent the initializer list as a continuation, repacking the same eight elements. These are code plus "0", the two truncations, the "U" and "*" substitutions at position 5, the empty string, 5000 zeros and the two-byte "\0\xFF" string. Their order and content stay the same, so the EXPECT_FALSE and Mistyped checks run over exactly the same inputs. No other files need changes for this. The real check is that the formatter reports nothing afterward and that the suite still passes unchanged.